The interface is being translated, and the export dialog's file-type filters should appear in the chosen language like the other file dialogs' filters. A translated label must not break exporting. Choosing "PNG Images" under a different name still has to write a PNG, with no error shown. If the format were recognised by its English wording, any translation would quietly export the wrong thing or fail. That matters to every non-English user who exports. The translated filter should also keep its file pattern, so the dialog still lists the right files.

The file dialogs are moving to translated text. Their filters are marked with ZT_NOOP under the "FileChooser" context and shown through qtr. The export filters come from kExportFormats, and they get the same treatment under an "ExportFormat" context. The risk is in reading back the user's choice. If the export code matches the selected filter string against the untranslated labels in kExportFormats, which it probably does now, a translated label matches nothing. The format has to be identified by the filter's row instead. That row lines up with the order of kExportFormats, so the mapping holds whatever the text says.

I want a test that proves this end to end, not one that only checks the label. I'll install a small TextTranslator for the test's lifetime. It switches the interface language to "xx" and, on teardown, restores "en" and clears the translator, so no other test sees it. It prefixes "Übersetzt: " only for the "ExportFormat" context and returns an empty string otherwise. I expect empty to mean no translation, so every other string stays English. The prefix leaves "(*.png)" intact, which is the case that matters: translators keep the pattern.

The test finds the PNG row by its key in kExportFormats rather than hard-coding an index. It drives the export dialog with that row and the name "sheet", and confirms the follow-up input dialog with Return. It checks four things: the dialog offers exactly one filter per format, the PNG row reads "Übersetzt: PNG Images (*.png)", the folder holds only sheet.png, and that file starts with the PNG signature. No message may reach the UI, which catches a format lookup that fails and reports it instead.